When many threads use the connection pool at once with a max-open-connections limit set, the limit is not reliably honored: the pool can end up with more open connections than allowed, and requests can fail or leave connections counted as in use. Concurrent callers should all succeed, never push open connections past the limit, and leave the pool idle and within its idle cap afterwards.

The existing tests check the open-connection limit mostly from a single thread, for example that requests wait once the maximum is reached. What is not pinned down is how the pool's bookkeeping holds up under real contention. If it checks its open count and then dials outside the lock, or if a waiter is woken and several threads each decide to open a connection, open can briefly exceed the limit. Returning a connection while another thread is waiting can likewise leave in_use or open miscounted. I want the check for the limit and the reservation of a slot to happen as one step under the pool's lock, so hand-offs to waiters cannot double-count or leak a slot.

The test should run 8 threads that each do 25 inserts and count queries against a pool with SetMaxOpenConns(3). WAL mode keeps SQLite locking from causing spurious failures. After each insert and count query pair, a thread samples Stats().open and records any value above 3. At the end I assert there were no failures and no overshoots, that exactly 200 rows exist, that in_use is 0, and that open is at most 2, which is the idle limit, so excess connections really get closed on release.